The month-end test in the clock counting tests does not match the project's formatting rules. One assignment runs past the column limit. The trailing comments on the February cases in the instantiation list are not aligned with the comment on the last entry. Running the formatter over the file currently produces changes, so a format check would flag it. The file should come out clean under the formatter, with test behaviour unchanged.

In the `LastDayRollsIntoTheNextMonthAndNotBefore` test, the `stays` line builds a `ClockFields` by calling `afterOneSecond(at(...))` on a single line. With the seven arguments `m.century, m.year, m.month, dayBefore, 0xA3, 0x59, 0x59`, it is longer than the configured width. In the `INSTANTIATE_TEST_SUITE_P` list, the four February entries have trailing comments ("common year", "leap year", "2000 is a leap year", "1900 is not") starting one column earlier than the "nor is 2100" comment on the final entry. That final entry ends with `));`, so its comment sits further right.

I'm making only the layout changes the formatter would make. I break the `stays` declaration after the `=` and put the `afterOneSecond` call on an indented continuation line. I move the four February comments right by one space so they line up with the last comment. I keep the final entry where it is rather than pulling everything left, because that column is set by the entry with the closing parentheses.

No values, expressions or expectations change. The MonthEnd tuples stay as they are, including the 2000, 1900 and 2100 leap-year cases. So do the `dayBefore` computation and the `EXPECT_EQ` checks on `date` and `month`. No new test is needed. The existing suite should behave as before, and a repeat pass of the formatter should leave the file unchanged.